The display benchmark only builds against the SDL console. It reaches into the console's private implementation for the renderer's name, the pacing mode and the clock. Now the SDL and Windows consoles share a show clock, pace the show at the show rate and have more than two pacing modes. The benchmark should label each run with the presenter and the pacing actually in use, on any backend, without private headers or SDL itself. Paced runs should still record when each frame went out.

Today the benchmark includes SDL.h and sdl_internal.h. It calls SDL_GetRendererInfo on console.impl->renderer to get a label, falling back to "window surface" when there is no renderer. It timestamps paced frames with nani_sdl::nowNs() and appends " vsync" or " timer" by comparing console.impl->pacing with Console::Impl::Pacing::vsync. That ties the benchmark to the SDL console's Impl layout. It also misses the unpaced mode: anything that is not vsync gets reported as "timer", which is wrong under NANI_UNPACED=1.

The pacing now lives in the shared live console code. Its registry can hand back the open console through liveConsoleOpen(). That console has a presenter name and a LivePacing value, and livePacingName() turns the pacing into "vsync", "timer" or "unpaced". So I read the label from there and include only live_console.h and ptc.h. I could have added a public query on ptc::Console, but the live console already records exactly what the benchmark wants. For the frame timestamps I use std::chrono::steady_clock in nanoseconds. The interval statistics only use differences, so the clock's epoch does not matter.

Edge cases: liveConsoleOpen() may return null, or a console without a presenter set. In both cases the label becomes "?" and no null pointer is dereferenced. The pacing suffix is added only on paced runs, as before. The backends have to set the presenter field and register the console through liveConsoleStart; I still need to check that both do. A run under Xvfb should show the presenter and "timer" in the label, and "unpaced" with NANI_UNPACED=1. The off_p50/p99 counters should still come out sensible.